The end-of-level feedback is wrong in two ways. When a level has more than one goal, the flare and fade should belong to the goal the ball actually hit, not to another goal that happens to be listed earlier in the level file. The fade should also finish on black: the last frame of a won level must be dark, without a bright frame just before the game exits. Players see this on every win, and level authors should be free to place several goals in one level.

The finishing pass already flares and fades the view when the goal is hit; an existing test checks that on level 1 with its single goal. I suspect the state that drives the fade belongs to one particular goal object, or is looked up as "the" goal by taking the first one the level lists. With a single goal that is the same thing. With a second goal listed first and never touched, the feedback would follow the wrong object and might never fade at all. The comment I want on the test also names a second problem: in the frame that ends the run, the goal's timer seems to start again, so the last frame shows the start of the effect and not the black end of it. Both still need a look in the goal update module and in the frame that closes the level.

Re-reading "the first goal" after the hit would only move the bug around. The fade has to come from the goal that registered the hit. The frame in which the run ends has to keep that goal's timer where it is, so the last picture is the fully faded one. I would rather fix where the hit is recorded than special-case the last frame in the renderer.

For the test I reuse the shipped level01.xml and insert a second Tessarite object, "othergoal", at (60, 0.5, 60), just before the comment that marks the real goal. That puts it earlier in the list and far out of view. The scripted throw hits the real goal at about frame 390, and the level ends about 180 frames later. I take a screenshot at 370 as the reference and one at 550, which must be darker than 0.35 of it. The exact exit frame can vary a little, so I request shots for every frame from 555 to 600 and use the latest one that exists. It must fall below 0.2 of the reference brightness. Its top-left 60 by 40 corner, away from the text in the middle, must have channel means that sum to less than 6, which is effectively black. The run must still exit with code 2, so the second goal does not stop the level from being beaten.

Edge cases: if no end shot exists in the range, the test fails clearly and names the frame bounds. The frame limit of 700 leaves room after the expected end.